The acquisition tests still read and write the process-wide gCtrlInfo record. Every init resets it, and test cases set sample mode, depths, move distance and winch geometry on it before calling acquisition helpers. Meanwhile the session, the setup tests and the auto-run driver are moving to a record that each owner holds for itself. These tests should build their acquisition settings from a record the fixture owns. That keeps them independent of the global, lets them keep working once it is gone, and stops them leaking state into other suites.

At present TestAcquisition::init sets gCtrlInfo to a fresh CtrlInfo. Several test cases then modify that global and pass it on. heightStore sets sampleMode to Manual and calls readCurHeight with acqSettingsOf(gCtrlInfo). acquisitionParams sets moveDistance, lineD and wheelD, and later depthFromTop, and passes gCtrlInfo to prepareAcquisitionParams. heightSource sets sampleMode from SampleModes::codeOf(mode) and derives its AcqSettings from it. threadRunsBottomToEnd fills in the mode and depths, threadRestartWhileStopping only the mode, and both hand acqSettingsOf(gCtrlInfo) to a QueryThread. None of these functions needs the global itself. Each one takes the record, or settings built from it, as an argument, so the global is only a convenient place to build the values.

Elsewhere, CTestSession now keeps its own m_record. handSettings, begin, applySamplingMode and acceptSetup all work on it. CAutoRun builds m_record in start() and saves from it. The setup tests fill the session's record through editSessionRecord, and they no longer reset gCtrlInfo in init. That leaves this suite as one of the places still using the global. If it keeps relying on gCtrlInfo, two problems follow. It cannot build once the global is removed. Until then it silently shares state with any other code that still touches gCtrlInfo.

My fix is a CtrlInfo m_info member on the TestAcquisition fixture. init resets it the way it used to reset the global, and each test case uses m_info wherever it used gCtrlInfo. I could have routed these tests through a CTestSession the way the setup suite does. These tests, though, exercise the free functions and QueryThread directly: readCurHeight, prepareAcquisitionParams and acqSettingsOf. Bringing in a session would add the session's own behaviour, such as applySamplingMode rewriting deviceChannel, and would blur what each case checks. A plain member keeps the inputs explicit and the cases narrow.

gAcqParams remains global. prepareAcquisitionParams still writes to it, and acquisitionParams still checks heightUp, configured, param20 and the zeroed channel bytes there. That is not part of this step. deviceHandle and the CountingDevice reset in init also stay as they are. I need to take care that m_info is reset in init before every case and not only in initTestCase. Otherwise something like depthFromTop = 1 from acquisitionParams would leak into later cases and change what prepareAcquisitionParams produces. The thread tests copy the settings through setSettings before the thread starts, so a record owned by the fixture that outlives the thread is fine.

Beyond this file, I still need to check whether any other test or production file reads gCtrlInfo. The session's new helpers cover most callers: useSmallScreen, dataDir, storeSetup and setProjectPath. Dialogs and other code may still reach the global and need the same treatment before it can be deleted.

The assertions should stay unchanged. Manual mode should still report the stored height times 10 in heightStore. acquisitionParams should still set heightUp to 1, then to 0 once depthFromTop is set. heightSource should still resolve each mode's height and auxiliary value through the translated mode names. The thread cases should still run from the bottom to the end, and should still restart cleanly while stopping. All of this should pass without any test writing to gCtrlInfo, which confirms that the settings come only from the record passed in.